The instrument simulator can serve only its own built archive or a generated pseudo-random blob of a given size. Tests need it to serve an existing file from disk, such as a prepared zip. The file's size should be reported, and a missing file should show up as a readable error rather than a crash.

Today LogArchive::Prepare has two paths. With settings_.blob_bytes set, it marks the result ok with that byte count and sets done_. Otherwise it lists the store's logs and builds archive_path. OpenDownload returns either a PseudoRandomSource or FileSource::Open(archive_path). I will add an optional served_file setting. The simulator sets it from options_.archive_file. Prepare gets a third branch after the blob check: take the file's size with the non-throwing std::filesystem::file_size overload, set ok from the error_code, and on failure put the path plus ec.message() into result_.error. Then set done_ right away, as the blob path does. No log listing or zipping happens in this branch.

OpenDownload then opens served_file.value_or(archive_path). This keeps one FileSource call and needs no second branch. Blob still takes precedence over served_file. A test should check that the reported bytes equal the file's size, that the served bytes are the file's own, and that a missing path gives ok false with the path in the error.